The check for whether a double fits in single precision is written twice in different forms. The disc-frame radius store keeps its own helper, and the frames-per-second validation spells out the float-max comparison inline. I want one shared checked conversion to float, next to the integer ones, so both places reject NaN, infinities and out-of-range values the same way.

The checked-conversion header currently covers only integer widths. The frame code has its own StoreSingle, which tests std::isfinite and then fabs against numeric_limits<float>::max before casting. The initial-conditions code repeats the fabs-versus-max test inline with a negated comparison. I want one predicate and one assigner in the header, beside AssignRounded, so that each caller leaves its target unchanged on failure. The isfinite call is redundant. Writing the test as fabs(value) <= max already rejects NaN, because every comparison with NaN is false, and it also rejects both infinities. Values that are finite but need rounding still fit.

Both callers then switch over. DiscFrame calls AssignSingle in place of StoreSingle and ignores the returned bool, where StoreSingle returned nothing. RunFaultOf uses FitsSingle. Each file drops its <limits> include, and the initial-conditions file includes numeric/checked.h. Tests should check that FitsSingle is true for float max itself and false for the next double above it, NaN and both infinities, and that AssignSingle leaves the target untouched whenever it returns false.